When a user uploads a statement export that a spreadsheet program has re-saved in a Windows code page, detection rejects it as an unrecognized format with a generic explanation. The file is plain text. Its only fault is that it is not UTF-8. The user has no way to learn this. Unrecognized-format errors for such files should say that the text is not UTF-8 and where the first bad byte sits, by line and byte. With that, the user can re-save the file as UTF-8 and try again.

Today sniff_container strips a BOM, takes up to 8192 bytes as a sample, and asks valid_utf8_prefix for the valid length. It returns unknown when there is no valid prefix at all. It also returns unknown when the valid part holds a byte below 0x20 other than tab, LF or CR. Both paths give the same unknown, so detect_format only has unbuilt_view to explain the failure. A cp1252 CSV and a random binary file look the same to it.

I want a separate entry point, text_not_utf8, that detect_format calls when no candidate matches. It first requires sniff_container to say unknown. It then looks at the same sample after the BOM and returns a message only if that sample is non-empty, has no valid UTF-8 prefix, and has no control bytes. For the message I use utf8_error_with_line on the full bytes, so the line and byte of the first fault are reported, not just an index. To keep the two paths from drifting, I move kSample out to namespace scope and turn the control-byte loop into has_control_bytes, which both functions share. Building this into sniff_container itself would change its meaning, and every other caller relies on it.

Edge cases: an empty or BOM-only input gives none. A valid-looking file with control bytes gives none, so binary files still get the old explanation. Note that the control-byte check runs over the whole sample here, not just the valid prefix. Tests should pin down three cases: a cp1252 text reports "text that is not UTF-8" with the correct line, binary data is unaffected, and valid UTF-8 gives none. The line is counted from the raw bytes, so the BOM does not shift it.